The out-of-memory test file has its own local helper that checks whether a named window holds the keyboard focus. The shared X11 test support now needs the same check for the new command-line display tests. This test should use that one shared check, so that "the box has the focus" means the same thing in every on-screen test and the logic is not kept in two copies.

Right now `focused_box` in this test file asks the server for the input focus. It returns false for None or PointerRoot. Otherwise it returns true when the window's name matches the title and the window is viewable. The shared x11_session header is getting `focused_window`, which makes the same checks but returns the Window, or 0 when there is no match. The new DisplayFromTheCommandLine tests need that check too. Keeping a private copy here would let the two drift apart, for example if one of them later tightens the viewability test. So I delete `focused_box` and have OutOfMemoryOnScreen wait on `focused_window("Critical Error #1") != 0`.

One small difference: the shared helper checks viewability before it reads the name. The local one compared names first. The result is the same, and it probably saves a name lookup on a window that is not mapped. The test's behaviour stays the same. It waits up to 20000 ms for the focused, viewable "Critical Error #1" box, presses Return, then checks the exit outcome. No other callers of `focused_box` should remain, but I should grep to be sure before deleting it.